The parameterized Lumora control request tests always make the fake transport answer with the same {"id":"1"} body. That means no case can cover a call whose reply has a different shape. Each test row should be able to set the body the server returns, while existing rows keep working unchanged.

Right now TEST_P(LumoraControlRequest, HasItsMethodPathAndBody) hard-codes client.transport->answer(200, R"({"id":"1"})") before running the row's call. That works for every row whose call expects an object with an id. A call that parses a different reply, for example a list or an empty object, probably fails or times out inside test::runTask. The failure would come from the canned answer, not from the request being checked. The test exists to pin down method, path and body, so the reply must simply be something the call accepts.

I'm adding an answer member to RequestRow, defaulting to the current {"id":"1"} string. Existing aggregate-initialized rows then compile and behave as before. Only new rows that need a different reply set it. A separate fixture or test for odd replies would duplicate the method/path/body assertions, so this is simpler. The status code stays 200. The rows that use this still need a look so each supplies a reply its call accepts.